If the database page's "wait until it is free" path runs a step that refuses because it could not keep a copy of unsent records, the page shows only the raw error text. The user is not told that nothing was deleted or why. At startup, the same failure is explained with the kept-copy notice in front of the error. The waiting page should give the same explanation.

Today `waitUntilFree` runs the step through `runStep`. `runStep` catches the exception and records only `failure` (the `what()` text) and `trouble` via `troubleOf`. `showDamaged` then receives that raw text. The startup classifier treats a `NothingDestroyed` specially and puts the kept-copy notice before the message. So the same failure reads differently depending on whether it happens at launch or after waiting for another program to let go. I'll have `StepEnd` carry a flag for "would have destroyed rows it could not keep". `runStep` sets it when the exception is a `NothingDestroyed`, excluding the `inUse` trouble, matching how `LoginModel::tryWipe` decides `copyFailed`. When the flag is set, `waitUntilFree` passes `KeptCopyTexts::notKeptReason(failure)` to `showDamaged`.

I'd rather use the shared helper than repeat the `kNotKept` plus newline concatenation, so both places stay the same. That needs the `NothingDestroyed` declaration, which probably comes from db/data_guard.h. A test should cover three cases. A `NothingDestroyed` with `inUse` trouble must not get the prefix. A copy failure must show the notice line followed by the error. Any other exception must still show its bare text.